When the user closes the drawing in the CAD and opens another while our link still holds objects from the first one, nothing checks what the elbow command does next. It should end quietly with no point, draw nothing, and show a single message telling the user to start AutoCAD. Pressing Start again should then pick up the new drawing and draw the elbow there. This needs a test against the fake CAD server that reproduces the closed drawing. The two busy-CAD tests also set up the same busy-notice recording twice, which should be shared.

The two busy tests each build a ComAutomationOptions by hand, point onBusy at a lambda that appends to a local `told` vector, and call makeComAutomation. The only difference is that the refusal test sets busyTimeoutMs to 1500. I'll pull that into one helper that takes `told` and a timeout. The timeout defaults to a long value of 30000 ms, so the 3-second busy period in the first test is always waited out. The lambda captures `told` by reference, so `told` has to outlive the automation. In both tests it is declared before the automation, so it is destroyed after it, and that holds.

The missing case is a drawing that is closed while we still hold its document, model space, paper space and utility objects. The fake server can't do that today, so it needs an option that makes it close the drawing after the Nth call. The document's objects are disconnected, so later calls on them fail on our side, and a fresh Document takes its place. The close is posted to the main thread rather than done inside Invoke, so the call in progress is answered normally first. Its invoke counter also needs fixing. It is only incremented inside the exitAfter condition, and because of short-circuiting it never counts when exitAfter is zero. It must be incremented every time. I'll also look at the retry pump in the COM link: pumpFor should report a pending WM_QUIT so the retry loop stops and answers instead of waiting again. The Dispatch self-reference can become enable_shared_from_this in place of the remembered weak pointer.

The test closes the drawing after call 5, which is when Start finishes taking its objects. That couples the test to how many calls Start makes, so I'll say so in a comment. If Start changes, the number has to follow.

The test should pin down four things. The ending is NoPoint. There is exactly one message box, and its text contains "启动AutoCAD". The server log has no "Add" call, because the old objects must not draw. Then calling Start on the same connection again and pressing must end Drawn, with at least one AddLine in the log. That shows the link recovers by taking the new drawing's objects and does not stay stuck on the disconnected ones. A 60-second watchdog guards against a hang if the disconnected call is retried forever.